Today a sign-out started from the account settings page, or from the onboarding account step, belongs to that one page. It first takes the mirrored posts back from the cloud and then signs out. If the page closes, the completion no longer reaches anyone. A page opened while the sign-out runs shows nothing and offers an enabled button, and each page keeps its own separate busy state. The sign-out should be one for the whole process. It should keep running when the page that started it is gone. Any page shown meanwhile should say it is running and keep its button off. When it ends, the outcome banner should appear on whichever page is open.

Right now AccountSettingsSection::signOut guards with a member flag, m_signingOut. It calls signOutWithdrawingMirrored through QCoro::connect, and the continuation is bound to `this`. That continuation clears the flag, ends the SignOutNotice with the failure count and the cloud's unconfirmedWithdrawals, and refreshes. AccountStepView does the same, but uses the enabled state of the sign-out button as its guard. Both pieces of state live and die with the widget. A second page has no way of knowing that a sign-out is running, and the application's quit code has no single handle to wait on either.

I am replacing the free function with a shared object, SharedSignOut. The application can create one and pass it in through SettingsServices::signOut and OnboardingServices::signOut. It exposes start(), isRunning() and withdrawsFirst(), and it emits a started signal and a finished signal carrying the failures and the titles. Each page keeps a pointer, m_signOutRun. If the services provide a shared instance, the page uses it. If not, the page builds its own, parented to itself, using the account, the store, the cloud and SharedSignOut::defaultConfirmFor(). That fallback keeps standalone uses and tests working without wiring from the application. I prefer this to keeping a per-page flag and having the pages query each other, because only a single owner can outlive the pages.

In the settings section, signOut becomes just m_signOutRun->start(). The UI work moves into two slots connected to the shared object. signOutStarted begins the notice when withdrawsFirst() is true, otherwise ends it empty, and then refreshes. signOutFinished ends the notice with the failures and titles it receives, then refreshes. isSigningOut() is now declared in the header and defined in the source file, and it asks the shared run. sessionChanged and refresh use it in place of the old flag. Because start() is called directly, with no page-level guard, the shared object has to ignore a second start on its own. I need to check that it does. After connecting the signals, the constructor checks isRunning() and calls signOutStarted itself, so a page opened mid-run shows the banner and a disabled button.

The step view changes in the same way. Its refresh now disables the button while a run is going and no longer resets the banner during one. It checks for a running sign-out only after the first refresh, so the banner set at construction is not cleared straight away. The step creates its run only when m_services.account is set, so its signOut has to tolerate a null pointer. The settings section dereferences `*account` without a check, so there the account must always be present. I also have to update the header comments: a sign-out now goes on after the page is gone, and a page opened meanwhile shows it running.

Tests should cover several cases. Starting from one page and then destroying it still completes the sign-out. A page built with a shared run that is already running shows the begin banner and a disabled button. A page open when a run finishes shows the failure count and titles. A second click during a run does not start another sign-out. A session change during a run does not clear the banner.